Work handed to the queued main thread from another thread sits unnoticed until whoever owns the main thread happens to call ProcessPending or WaitAndProcess. An event loop driving that thread has no way to learn that work is waiting. It should be told each time work is queued, so it can wake and run the work promptly.

Today QueuedMainThread::InvokeAndWait takes the mutex, pushes the caller's stack-allocated Job onto queue_, notifies arrived_, and then blocks on job.finished. Only a thread already waiting on arrived_ hears that notification, so an event loop busy with other things never learns to call ProcessPending. I'll give the constructor an optional std::function that InvokeAndWait calls right after queuing and notifying. I store it in an onArrival_ member. The constructor becomes explicit with a default empty argument, so existing default construction still works and the callback is skipped when it is empty.

The callback runs on the handing thread with the queue lock held. I call it before the wait releases that lock, which means the callback must not re-enter ProcessPending or anything else that takes mutex_, or it will deadlock. The header comment has to say so. It should just ring a doorbell, such as posting an event. A test should check that the callback fires once per hand-over on the non-main thread, and that the job completes when the main thread processes it afterwards.